The info command creates each module kind bare and hand-manages the result. It passes a raw void* out-pointer, casts it to IMpUnknown, and calls release() by hand. It also compares the result code against a literal 0. The rest of the host is moving to reference-counted holders, and this path should follow: ownership of whatever the factory hands out is held automatically, and the result codes are named.

Right now runInfo declares a void* instance, passes its address to createBare, and checks created != 0 or a null instance. It reports "returned no instance" when the call succeeded with nothing, and otherwise casts and calls release(), keeping the returned count to see whether the object was destroyed. I want the instance held in a RefPtr<gmpi::IMpUnknown> filled through put(). Then any instance handed out on the failure path, where the result is not OK but an object came back, is released when the holder goes out of scope instead of leaking. It also matches the RefPtr style the processor checks are adopting.

The catch is the success path. The report depends on the count release() returns, and letting the holder drop would hide that. So I detach() the pointer first and release the raw interface myself, which keeps the "release did not destroy it" diagnostic. I also compare against gmpi::RESULT_OK rather than 0. A test should still pin down that a module whose last release leaves a nonzero count is counted as a failure, and that "returned no instance" appears only when the result is OK and the pointer is null.